The REPL's slash table has no /compact, /rewind, /review or /init. Users who know these commands from similar tools type them and get nothing. Tab completion and the live suggestions never offer them, and /help does not list them. The worst gap is /rewind: there is no way to undo what a turn did to the working tree. These four commands should exist, each with its argument hint. They should complete, be suggested in table order after /clear (with /init after /mcp), and appear in /help. /resume stays absent.

Today the slash table in the command file goes /help, /model, /mode, /clear, /permissions, /mcp, /status, /usage, /diff, /thinking, /login, /logout, /exit. The mode shortcuts follow. The completion and suggestion tests in this file pin that down in several places. "/c" completes to /clear and /cost only, with a comment saying absent commands do not complete. One test checks that /compact, /resume, /rewind, /review and /init are not among the candidates for "/". The full suggestion list for "/" is spelled out in table order. /help is expected not to mention /compact. Every one of these checks encodes the missing commands as intentional absence, so they all have to move once the table grows.

The real work happens in the command handlers and the REPL. The new rows in the table point at CompactCommand, RewindCommand, ReviewCommand and InitCommand, which live in a separate conversation-commands header. Rewind needs a per-turn checkpoint store on the REPL state, attached with AttachCheckpoints when the session has a tool registry and a config directory. Commands that start a turn of their own, such as /review and /init, go through a run_turn callback on SlashEnv so they get the REPL's Ctrl-C and console handling. This test file only covers the table-driven surface, so my job here is to bring its expectations in line. I also want a couple of assertions that catch ordering or help-text regressions.

I insert the rows rather than appending them. /compact, /rewind and /review go right after /clear, because they are conversation-level like /clear. /init goes after /mcp. That makes the expected "/" suggestion list /help, /model, /mode, /clear, /compact, /rewind, /review, /permissions, /mcp, /init, /status, and so on, with the shortcuts unchanged at the end. Completion candidates are sorted, so "/c" now yields /clear, /compact and /cost. Suggestions for "/c" still leave out the alias /cost, so they become /clear and /compact. The first suggestion's hint and submit flag still belong to /clear, and the start is still 0. I update the comment to name /compact instead of calling it absent.

For the absence check I keep /resume as the only command still missing. The test then still guards against accidentally advertising a command that has no handler. On the help side I replace the "no /compact" assertion with a positive one for the /rewind line, including its "[n]" hint and the padded description "restore files (and optionally the conversation) to the state before a turn". That assumes the sl_rewind English string is exactly this, so the locale file needs that entry. I add an EXPECT_EQ that /resume does not appear. The ending "shortcuts:" line is unchanged.

Some edge cases need care. The help column width must still fit: "/rewind [n]" is short, and "/permissions" with its long argument hint already overflows and is tested separately, so alignment for the others should hold. /compact takes "[focus]" and /review takes "[ref]", so their argument completion probably offers nothing; the existing "/status x" case covers the no-arguments path generally. /init has an empty argument hint. The sortedness check on all candidates must still pass, and it will, because completion sorts.

The behavioural side of rewind belongs to the REPL integration test, not here. There the test creates, edits and deletes files, then checks that the tree and modes come back exactly, and that cancelling changes nothing. In this file the tests should pin down presence, order, aliases not being suggested, the help line, and /resume staying absent.